The platform updater component is tied to this program's own rules. It decides what a release's signed comment must say, and it knows how product files are swapped into the install folder. Those product-specific rules should belong to the program, not to the generic updater. That way the updater stays reusable, and the program keeps the swap and the recovery it needs at startup.

Today the updater's verify parses the trusted comment with parse_signed_release and checks it against the running version and target. Its install builds a product-files swap straight from settings_.executable and product_files. That couples the platform layer to this product's release format and install layout. My plan is for the updater to take two callbacks in UpdaterSettings. One is accept_release, and when it is unset any comment passes. The other is install_package, and when it is unset install fails with "this program cannot install updates". The swap code leaves the platform layer for a program-level updates module under the plenovar::updates namespace. Because of that, its calls to sync_entry, read_file, parse_json, path_to_utf8 and FolderLock now need a platform:: prefix.

In this startup file only the include and the call in recover_interrupted_update change, so it now calls updates::recover_interrupted_swap. The early recovery before anything reads the install folder stays the same. Whoever builds UpdaterSettings probably has to supply the two callbacks, and that still needs a look. The product swap tests move to the new namespace. Tests should confirm that a missing install_package refuses the install and that a missing accept_release lets any signed comment through.